When no network configuration is found, the error says "no Debian, Red Hat or SUSE network configuration was found". NetworkManager is now a known family too, so the message leaves it out and misleads operators. The message should list every family the tool actually recognises.

Today findSystemProblem returns a fixed, translated string naming Debian, Red Hat and SUSE when traits.flavour is KESP::FLAVOUR_NONE. The same fixed list also appears in noFamilyMessage. Now that a NetworkManager family exists, that wording is stale. Adding "NetworkManager" by hand would only move the problem to the next family someone adds. The list should come from the families themselves. I'll get their human titles in getOsFlavour's order and join them with ", " and a translated " or ", the same way noFamilyMessage already joins the marker directories. I'll put that join in one shared place and include commands.h here so findSystemProblem can use it too. Then both messages stay in step.

The message becomes a trf with a placeholder, so translation catalogues need the new msgid. A single family should produce just its name, with no comma and no "or". A test should pin the exact text for the FLAVOUR_NONE case. It should show NetworkManager first, then "Debian, Red Hat or SUSE", assuming that is the family order.